When the main form closes, every folder in the saved working tree should be written as closed (image 0). A folder that still shows the open image but has no children, for example after its last entry was deleted, is not closed by the collapse. It is saved with the open mark and comes back open on the next start. Closing should save it closed, like every other folder.

At the moment, FormClose calls TreeView1->FullCollapse() and relies on the collapse handler to turn folders to image 0. Entries keep their image 2, and ArticleCount is then taken by counting image 2. A node without children is probably never collapsed, so the handler never reaches it. An emptied folder with image 1 is then written to Temp.vlt as open. After FullCollapse, and before the count, I will walk the items from GetFirstNode through GetNext. Any node still on image 1 gets image 0 and selected index 0. I am not changing the collapse handler or giving the empty folder a placeholder child. The direct pass is simple, and it only touches image 1, so entries on 2 keep their marks and the article count does not change.

The existing test on closing already loads the sample tree and expands it. I will add a root node "Пустая" with image and selected index 1, and no children, after the expanded first node has been checked. The expected Temp.vlt then becomes SampleTree() with {"Пустая", 0, {}} appended. The check that Item(1) keeps image 2 stays, because the new node goes at the end. The expected form.ini stays as it is.